Who manages a channel depends on which page you look at. A channel's fans page lists its creator and managers, and its creator can remove a manager there. The topic page, though, decides who may delete others' replies and topics from a separate list in the reading data. So someone shown as a manager can't delete there, someone not shown can, and a removed manager keeps deleting. I want one answer everywhere: the people a channel's fans page lists are exactly the ones who act as its managers on its topics, including after a removal.

Today the channel admin area keeps each channel's staff in its own `AdminState`. It builds a channel's staff lazily the first time anyone asks. The creator is one of the community users, never the first, and one or two more users help. A `since` vector runs alongside the managers, and everything sits under `state->mutex`. The reading area never sees any of this. Its `managesChannel` reads a "managers" map from "reading.json", so `post_info2`'s `pm`, `del_reply` and the topic deletion all go by a list that has nothing to do with what `bbs_index_mems2` shows or what `pd_manager_del` removes. The two areas simply have two sources of truth.

I could make the reading area read the admin state, but that state is a local `shared_ptr` captured by lambdas inside `registerChannelAdminActions`, so nothing outside can reach it. Instead I move the staff into a `ChannelStaff` object that the areas share through a slot on `DemoServer`, following the same pattern `memberSlot` and `membersOf` use for members. `channelStaffOf` fills the slot on first request. Areas register their actions one after another before the server answers anyone, so a plain null check is enough. `ChannelStaff` gets its own mutex and exposes `managersOf` (a copy), `roleOf`, `remove`, `found` for a newly created channel, and a `manages` query meaning the role is not -1. The `Manager` record pairs the person with `since`, which removes the parallel vectors and the two erases that had to stay in step.

The channels that real data names should keep the people the data gives them. So the constructor seeds staff from the "managers" object of "chanadmin.json". It parses each key as a channel, skips ids that are not positive or lists that are not arrays, and matches each uid against `demo.people()` for name and `tx_id`. The rank is the number of listed people already found, so the first one found becomes the creator. Other channels still get made-up staff, as before. The join times come from one `managerSince(channel, rank)` helper, used both for seeded and for made-up staff. It computes the non-creator offset in unsigned numbers, because `pd_manager_del` and `edit_tavimbo_pd` pass along whatever `kind_id` a request carries, and adding the rank to an arbitrary signed id must not overflow. One edge case: a listed channel whose uids match no person ends up with an empty entry, and `staffOf` then returns it as is instead of making staff up.

Locking changes shape. `edit_tavimbo_pd` still holds `state->mutex` while it asks `staff->manages`. That is fine, because `ChannelStaff` never takes the state lock, so the order stays one way. `pd_manager_del` now checks the role and removes in two separately locked calls. The creator only changes through `found`, which is for new channels, so the check stays valid. `bbs_index_mems2` copies the managers once, then asks for the role, and no longer needs the state lock at all. `create_tavimbo_pd` calls `found` instead of writing into the old map.

Elsewhere, the reading area drops `managesChannel`, includes the channel actions header, takes the shared staff once in `registerReadingActions`, and captures it in `post_info2` and `del_reply`. The topic deletion probably needs the same treatment, so I have to check it. `DemoServer` gains a forward declaration of `ChannelStaff`, the slot accessor and the member. The "managers" entries in "reading.json" become dead, so I should look at the data files.

The test should pin down that, for channels with seeded staff and for channels with made-up staff, every community user appears in `bbs_index_mems2`'s `mlist` exactly when `post_info2` gives them `pm` 0, and exactly when they can delete another author's reply and topic. It should also check that after the creator removes the second manager, that person drops out of the list and can no longer delete.